The two laser driver editors, the Omron one and the older one, each carry their own copy of the opening read, of Read, of the start and end of Load, and of the button juggling Save Serial# does. The copies have already drifted apart in small ways: where the "run once" guard lives, and how a failed or short settings reply is judged. Read, the opening read and Load's first and last steps should behave the same in both editors and be written once, so that a fix to one cannot miss the other.

Today LaserEditor only supplies the window frame: the File menu, the status box, the serial number's LaserSerial and the stored position. cmdRead_Click and cmdLoad_Click are pure virtual. attachSerial takes a std::function saying which controls to hold while Save Serial# runs. Each editor does the rest itself. frmLaserOmron has readOnOpening with its own m_openingReadDone flag, its own setCardButtonsEnabled, and a cmdRead_Click that switches off cmdDefault, the card buttons and File "&Load"/"&Read", reads, calls SetToTable on the whole reply, pauses kReadSettleMs on success, and shows "Read OK" or "Failure". frmLaser has a public readCardOnOpening, a showEvent, m_openingReadScheduled and m_openingReadDone, a private readSettings and setButtonsEnabled, its own cmdRead_Click, and it defines kStatusReset itself.

These are the same procedures written twice, and the only real difference between the editors is which buttons they hold and what happens around the opening settings read. I will move the fixed sequence into LaserEditor and let each editor fill in its parts. readCardOnOpening checks the run-once flag, calls beginOpeningRead, reads the settings, calls showOpeningSettings, reads the serial number, then calls endOpeningRead, and checks the WindowHold between every step. cmdRead_Click becomes one non-virtual method. It holds the buttons through a pure virtual setButtonsEnabled, treats the read as good only when the reply is ok and SetToTable accepts its data, pauses only after a good read, and shows the status text. beginLoad and endLoad cover Load's first and last steps: buttons and File "&Load"/"&Read" off and the "Loading" caption, then everything back. Each editor's cmdLoad_Click stays its own. SetToTable becomes a pure virtual that takes the raw QByteArray, so Omron's version now wraps the bytes in a ReadReply itself.

I could have kept cmdRead_Click virtual and the std::function argument to attachSerial, as the code already allows. But then each editor would keep its own list of buttons to hold, written once for Read and again for Save Serial#, and that is exactly where the copies drift. A single setButtonsEnabled serves Read, Load and Save Serial#, so attachSerial no longer needs an argument. For Omron it covers cmdDefault, cmdLoad and cmdRead, the same set its old lambda held. frmLaser's version covers Default Settings, SaveToM, RestoreFrM, Load and Read. kStatusReset moves into the shared header next to the other status texts, because it is a Load status too.

The edge cases matter. The window can close during any card call, so every step after a call must bail out when the hold is gone. That includes after the pause in Read, and after the serial number read and before endOpeningRead. The opening read must run once even if it is triggered again, so the flag moves into the base class. The registry is meant to run it after showing the window. frmLaser's showEvent and scheduling flag go away, so I still need to check that both editors register readCardOnOpening as their opening with the registry. A failed Read leaves the rows as they are. A blank, missing or short reply at opening shows the defaults and does not write them.

Beyond the two editors, any caller of the old readOnOpening, or of frmLaser's readCardOnOpening, should be checked. The <functional> include goes, since attachSerial no longer takes a std::function.

Tests should pin down the following. Read shows "Read OK" and fills the rows on a good reply. It shows "Failure" and leaves the rows unchanged on a failed or short reply. The held buttons and File items come back in both cases. The opening read runs only once and stops cleanly if the window closes partway. A blank driver shows the defaults. Save Serial# gives the buttons back whether or not a card is connected.